The tests for a receiver without a panel pick the IC-R75 (RECV=10) as their example. That only works while the IC-R75 has no panel, so the tests break the moment its panel is built. They need a receiver type that will always lack a panel and that no real model uses.

Today the DispatchWithoutPanel fixture and the start-up test write RECV=10 into the ini. The fixture's comment says "the IC-R75 has no panel yet". That makes them depend on how far the work on real models has got: once type 10 gets a panel, both tests stop checking what their names say. I could swap in another model that is still unbuilt, but that only postpones the same problem. The registry test already treats 13 as an unknown type that no row uses. So I'll have each test register a temporary model of its own on type 13: a panel_registry::Registration of {13, 13, 0, {}, nullptr}, meaning served as itself, no variant, default traits and no factory. That gives a model that is known but has no panel.

The registration is a fixture member in one test and a local in the other. I expect it to unregister when it goes out of scope, because the registry test still expects 13 to map to 10 as unknown. That behaviour needs checking. Both files need the panel_registry.h include. The assertions stay as they are: every operation returns its neutral value, and start-up shows the memory-error box once.